When the credit line is placed, the only song information it steers clear of is the top song-info band. The block of song information shown before the song starts is ignored, so a credit on screen at the same time can sit on top of it. The credit should move below any song information it would cover. The warning written when the script is saved should also judge the credit against that same, actual placement.

Right now, writeScript passes song.songInfo into creditProblems, and placeCredit only checks the one band from topSongInfoBand. Whenever the credit's top falls inside that band and the two overlap horizontally, it drops the credit just below the band. The lines that songInfoBeforeSongEvents writes are never looked at. I plan to have songInfoBeforeSongEvents optionally report the box of each line it writes, outline and shadow included. I'll also make placeCredit accept a list of areas to avoid. That list holds the top band whenever there is one, and it holds the pre-song lines only when the credit's time window overlaps the pre-song block's window.

One move may not be enough. After dropping below one area, the credit can land on another, so I loop and move below each area it meets. The number of passes is capped at the area count plus one, so it cannot keep going. Nothing else about the position changes. writeScript has to build the pre-song areas with the same labels it reads from ini, so that the warning judges the same placement that gets written. Other callers of creditPlacement need the same treatment, and that still needs a look. The tests should cover a credit that collides with a pre-song line and gets pushed down twice, and one whose time window does not overlap the block and stays where it is.